In the equipment editor, the first value present is pre-selected. So pressing "変更" before picking anything silently replaces that first value. The dialog should open with no value chosen. A change with nothing chosen should replace nothing, but it should still count as an edit. An empty value that is present should remain choosable.

Today `setEquipment` sets the combo's current index to 0 whenever values exist. `chosenValue` returns `currentText()`, so a hasty "変更" rewrites the first value. I cannot simply test for empty text to mean "nothing chosen", because an empty string can be a legitimate value present in the project. So `chosenValue` becomes `std::optional<QString>`: it returns nullopt when `currentIndex()` is below zero, and otherwise the text, even if that text is empty. `setEquipment` always resets the index to -1. The point dialog gets the same treatment.

The signal also drops its title argument. The receiver matched the window title against `equipmentFields` to find the update function, which is fragile. Instead, `MainWindow` remembers which field it opened the editor for. `applyEquipmentChange` then takes the optional and, when it is empty, calls `confirmUnmatchedChange` with the field title, so the action is still recorded as an edit.

Tests should pin down three things: after `setEquipment` nothing is chosen, choosing an empty-string entry yields an engaged optional, and pressing change with nothing chosen emits nullopt.